The web service client should make the user confirm a notice when it is set up, before any transfer runs. Nothing like that happens today. The transfer-session tests need to handle that confirmation so their checks on progress-window titles and the "Canceled!" prompt stay valid.

Today the test builds a WebServiceClient from settings and a base address and calls createActivities right away. It then checks the recorded progress titles ("Transfer Progress/File") and, in the cancel case, that the prompter's titles are exactly "Canceled!". Once the client raises a prompt of its own while being set up, that prompt probably sits unanswered, or it lands in the prompter's record. The cancel check would then see an extra title, and the request might never start.

I'll keep the prompting inside the client and change the test to answer it. Right after each client is built, the test double confirms the pending prompt. That should clear it, so the later title check still sees only the cancel message. The acknowledging helper on the prompter probably still needs to be written. Both client setups in this test need the call. The test should still check the title sequence, the cancel outcome, and that cancelling finishes within the existing 4000 ms limit.